The registry store treats every write as a change and saves when any key is closed. Writing a value a key already holds dirties the hive. A program that writes back a setting exactly as it read it also overwrites a newer value another process saved in between. Merely reading a hive with a bad line moves the whole file aside and starts afresh, which loses the good settings.

Wanted: saves happen on flush, when the hive's last open key closes, and at the end. Unchanged or stale-but-untouched values are not changes. A damaged hive's readable contents are used, and the file is kept aside only when a save is about to replace it.

Today the store keeps changes in `unsaved` and saves on every close or flush. `Save` re-reads the file under the hive's lock and reapplies our changes, so two processes saving in turn keep each other's values. It cannot tell a real edit from a copy, though. If I read "A=1", another process then saves "A=2", and I write "A=1" back unchanged, my write wins. `Load` also treats a parse failure as a reason to move the file aside at once and start with an empty root. Opening a key is enough to discard a hive over one bad line.

To tell our unchanged copy apart, each hive needs a memory of every value as this process last read or wrote it. It is keyed by folded path and name, and holds nothing when the value was missing. I will add `seen` for this and `seenMissingKeys` for keys found absent, so all their values count as seen missing. `Remember` records a value, and `IsChange` decides whether a write differs both from what the key holds and from what we last saw. Refresh has to clear this memory when the hive's path moves. A map of values seen suits the existing re-read-and-merge save better than a version counter, which the file format probably has no place for.

For damage, `ParseHive` should report how many lines it skipped, and `Load` should keep whatever parsed. `Load` then records `damaged` and the first error in `damage`. The move aside waits until `Save` is about to replace the file. If the parent folder cannot be written, the hive is locked out and that is reported once. Unreadable files stay locked out as before.

Saving only when the hive's last open key closes groups related settings into one save. Flush and teardown still save. A test should check that reading a damaged hive leaves the file byte for byte, with no extra files and no report. A later write should keep it aside, name the kept copy in exactly one report, and save the good values plus the new one. Tests should also cover that a same-value write saves nothing and that a stale write-back keeps the other process's value.